The fuzz harnesses fail under the sanitizers for reasons that are not bugs in the plugin. At exit, the framework is shut down twice. An empty state block trips a null-pointer memcmp report. Both harnesses should run and exit cleanly so that real findings stand out.

Right now harness() holds a function-local static Harness. Its destructor runs during static destruction at exit, in the same phase where the framework tears itself down from its own static destructors. If the harness is destroyed among them, the framework gets shut down a second time. I'll allocate the Harness with new and never delete it, so it takes no part in exit ordering. The other harness had a destructor that deleted its temp folder recursively. That destructor goes away, and the folder is probably just left behind, which is acceptable for a fuzzer. This needs a comment so nobody "fixes" the leak later.

The second problem is the state round-trip check. It uses MemoryBlock's operator==, which probably calls memcmp even when both blocks are empty and their data pointers are null. The sanitizer flags that. I'll add a small byte comparison that checks sizes first and only calls memcmp on non-empty blocks. That needs <cstring>. The same fix goes in both harnesses. Two empty blocks must compare equal, and blocks of different sizes must compare unequal.